When an area splits into only a few tiles for the number of workers, as with a preview or a small image, each worker gets a whole tile. The worker holding the busiest tile of the sun then finishes alone while the others sit idle. Handlers whose work can be cut into horizontal bands of rows should have those bands shared among whichever workers are free. The pool's tests must show that this mode still puts every pixel of every tile in its right place. They must also show that it keeps the existing guarantees for kind-none runs, missing buffers and missing records.

The pool tests today use a single `CoordinateJobs` handler. Its `run_job` walks `job.buffer.rect` and writes each cell's own coordinates. `finish_job` copies the finished cells into an image the size of the area. The main test renders a 300 by 600 area that is offset from the origin, using 1, 2 and 7 threads. It checks that six jobs start, run and finish, and that every pixel of the image holds its own coordinates. Three more tests cover kind-none runs, a failed buffer allocation and failed record allocations. All of them exercise only whole jobs.

The pool is about to gain a second path. When a handler answers true to `runs_in_bands` and the plan has fewer jobs than `wanted * kFewJobsPerWorker`, the workers pull bands of at most `kBandRows` rows off a shared queue and call `run_rows` for each band. This path has its own risks. A band could be cut too tall, or extend past the job's rectangle, or drop columns. A job could be finished before all of its bands are done. The bookkeeping for missing records and buffers could also drift from the whole-job path. The tests therefore need to run every scenario both ways.

I want one handler that can work either way, not a second copy of the handler and the tests. `CoordinateJobs` takes a `banded` flag in its constructor that defaults to false, and `runs_in_bands` returns it. The pixel loop moves into a `fill(job, rect)` helper. `run_job` calls it with the whole rectangle. `run_rows` first asserts the shape of the band it receives: `left` and `right` equal the job's, `top` and `bottom` lie within the job, and the height is no more than `kBandRows`. Then it fills just those rows. Several bands of one job may run at once, but each writes disjoint cells, and `ran` is an atomic counter, so counting bands across workers should be fine.

To parameterize the tests I turn them into `TEST_P` under a `PoolJobs` fixture over `::testing::Bool()`. The instances are named "Whole" and "InBands" so that failures are readable. Each test passes `GetParam()` to the handler. A generic lambda is enough for the name generator.

The run count needs care. With one thread the pool still runs jobs whole, so `ran` stays 6. With 2 or 7 threads, six jobs fall under the few-jobs threshold, so banded runs count bands instead. Going by how this area tiles, three jobs are 256 rows tall and split into 8 bands of 32 each. The other three are 44 rows tall and split into a band of 32 and a band of 12. That makes 3·8 + 3·2 bands. The expectation therefore becomes that sum when the parameter is set and there is more than one thread, and 6 otherwise. That pins the band height and also shows that no band runs twice or gets skipped. The coordinate check over every pixel stays as it is, so it shows that bands land where they belong and that each job finishes only after all of its rows are filled.

The other three tests need no new expectations. Kind-none must still run nothing on the workers and finish its one job. A job without a buffer must still finish and leave its pixels at -1. Jobs without records must still count as done, with 1 or 2 threads and for each failing-allocation pattern. Running those unchanged checks through the banded path is the point. I should still look over the pool's banded code to confirm that it counts missing buffers and records the same way.